The Win32 layer cannot tell the game which input locale (keyboard language) the thread uses, so world code that asks for it gets nothing. The host's locale should give a sensible answer: the French regional locales get their own language ids, anything else counts as US English. A setting should fix the value for test runs.

Today the header declares MapVirtualKeyA and ToAscii, and the layout for ToAscii is chosen through win32::SetKeyboardLayout or ORVEX_KEYBOARD_LAYOUT. Nothing answers GetKeyboardLayout, and the world host now wants the low word of the thread's input locale to learn the keyboard language. I am declaring HKL as an opaque pointer type and adding GetKeyboardLayout(DWORD). I build the handle from the language id repeated in both halves, the way Windows does for a layout installed with its language. The language comes from LC_ALL, else LC_TIME, else LANG, taking the first that is set and non-empty. ORVEX_KEYBOARD_LANGUAGE, parsed as a decimal id, overrides all of them. I do not reuse the keyboard layout name, because layout and language are separate settings.

The locale-to-language mapping goes into its own function, win32::LanguageOfLocale, so it can be tested without the environment. Only fr_ followed by FR, BE, CH, LU or MC maps to 0x040C, 0x080C, 0x100C, 0x140C or 0x180C. The territory stops at '.' or '@'. fr_CA, a bare "fr", "C", an empty string and null all give 0x0409. The test should cover these cases and the order of precedence between the variables, and it should restore the environment afterwards.